Many main-window tests repeat the same inline wait for the link pane's refill to finish: a qWaitFor on TimerScroll going inactive, with a 5000 or 10000 ms timeout. One fixture also keeps its own modal-dialog helper. This duplication is noisy and spreads the timer detail everywhere. The wait should read as one shared, named step available to every test on the main window.

Across the link-pane, marks, handover, provision and other main-window tests, every place that needs the link pane to settle after a selection spells out the same lambda over form_->TimerScroll->isActive(). The wait rides on an internal timer, so if the refill mechanism ever changes, every copy has to change too. I'll put one helper on MainWindowTest, linkRefillEnded, which takes an optional timeout defaulting to 5000 and returns the qWaitFor result. Returning a bool, rather than asserting inside the helper, keeps the ASSERT_TRUE at the call site. That way a failure aborts the test body itself and not only the helper.

The handover tests wait longer after start-up, so they pass 10000 explicitly. The provision fixture's onNextDialog is general-purpose, so it moves to the base fixture as well, along with its QApplication, QTimer and functional includes. In this file, selectAndWait and the held-arrow-key test just switch to the helper. Behaviour stays the same, so the existing assertions serve as the test.